Several bench and test files each carry their own do-nothing stub of MainView, copying the same empty overrides, with only the slave address differing. Every change to MainView means editing each copy. I want one shared stub that these files reuse, with each bench overriding only what it actually cares about.

Today this file defines a local NullView in its anonymous namespace. Every MainView method is an empty override: Text returns an empty string, IsChecked returns false, and SlaveAddress returns 7. Another bench has TypesView, which repeats the same no-ops just to give Text real content and to return kSlave. I plan to move the stub into a shared bench::NullView in its own header. TypesView can then derive from it and keep only its Text override. Here, a using-declaration keeps the existing references to NullView compiling unchanged. A shared base class works better than copying the stub again, because any new MainView method then needs one default, not one per bench.

The edge case is SlaveAddress. The local copy answers 7, and TypesView now inherits the shared value instead of returning kSlave. ReplayPort replays a fixed, CRC-checked answer that probably carries the slave address. So I must check that the shared default matches the address that answer and kSlave expect, and the other users need the same check. The benches should still produce the same exchanges after the move.